When a file operation fails, the failure is raised without the run's DOS context. It cannot tell which operation was under way, and it often drops the host error behind the DOS error number. Failures should carry that context and, where there is one, the underlying host error, so reports are accurate.

In TakeRightsOfOwner, a failed StatFd calls FatalError with only the number from TransferErrorNumber. The host error in result is lost, and nothing ties the failure to the context passed in as dos. The two FailWith calls, for the status of the holding directory and for BecomeUser, likewise take no context. Across the related files the error helpers are being reworked to take the DosContext. Failures can then be attributed to the file operation under way. That seems to be why FileActivityScope becomes FileOperation and NormalizeQuietly steps outside the current operation.

I change this file to match. The StatFd failure goes through Fail with dos, the transferred error number and ErrorOf(result), so the host cause travels with it. Both FailWith calls get dos as their first argument. The owner, directory and device logic stays as it is. A test should fail the fd stat and check that the raised failure carries both the DOS error number and the host error. It should also check that a failed BecomeUser reports the ChangeUser operation.